The alert mailer and the options dialog's mail test can put the SMTP password on the wire without a verified encrypted connection, or just fail with a vague network error. Credentials should go out only after a verified STARTTLS handshake, and a server that cannot provide one should be refused with a clear message.

Today the SMTP client stops at STARTTLS and reports "网络出错!", so no verified TLS path exists. The client is about to do the handshake, check the server certificate against a CA file carried on the account, and log in only afterwards. The shared test SMTP server is gaining a STARTTLS handshake with a test certificate, probably served through the helper in tests/support/tls_stream.h. That means every test that expects mail to be delivered must trust that certificate. Otherwise the client refuses, as the new SmtpWithoutTls cases show when ca_file is cleared.

In this end-to-end test I include the TLS support header and pass test_support::test_ca_file() as the new fourth field of AlertMailServer, keeping the host, port and 300 ms timeout. The alert mail, options and client tests need the same wiring. This test's assertions stay as they are: the alert must still arrive over the encrypted session. Refusal and the no-cleartext checks are covered elsewhere.